Several ClearCase frames build the same layout by hand: a list that takes the spare width, with a column of Add, Edit and Remove buttons beside it, pinned to the top. The copies can drift apart. One shared way to build this layout is wanted, so all these frames look and behave alike.

In TClearCaseExtendedPathNameFrame the constructor builds a QVBoxLayout for addButton_, editButton_ and remButton_, followed by a stretch. It then builds a QHBoxLayout that holds pathsListBox_ with stretch factor 1 and that button column. The outer vertical layout stacks txtHeading_, this body with stretch 1, and viewContext_. TClearCaseViewPathNameFrame and TClearCaseObjectSelectorFrame repeat the same block almost word for word. I am putting one function, ListWithButtons, next to TVyHintListBox in vy::gui. It takes the list and an initializer_list of buttons and returns the horizontal layout, so callers still decide the stretch when they add it.

Here I swap the hand-built body for that call and keep the stretch factor of 1, the heading above and viewContext_ below. The header needs QHBoxLayout and <initializer_list>. A test should check that the list widget carries stretch 1 in its row and that the buttons sit above a trailing stretch, in the order given.